Block text can be read and rewritten, but there is no direct way to delete a block. Callers need to strip every block of a given name, matched case-insensitively and literally, and get back the remaining text trimmed, without writing a replacement block.

WriteBlock already removes the blocks of old_name (compared without case, taken literally) and trims before it appends the new block. There is no public operation that just stops after that removal. I'll expose a small function that reuses the existing RemoveBlocks helper, which is probably the same step WriteBlock relies on, and wraps the result in TrimAsciiBlanks. Reusing it keeps case handling and literal matching identical to WriteBlock, and avoids a second hand-written parser. I'll declare it in the header next to WriteBlock with a one-line comment.

The test should check several things. Removing "a" drops both "a" and "A" but keeps "a.b", so the name is not a prefix match. Removing "a.b" keeps the inner CR LF pairs, leaving a double CR LF between the surviving blocks, because trimming touches only the ends. An unknown name returns the text unchanged.